The message counters and quiet mode are process-wide, so one instrumentation run can see the errors, warnings or -NOWARNINGS of an earlier run in the same process. Today this only works if every entry point remembers to reset them first, and a run that does part of its work on another thread has no clear claim to its own counts. Each run should have its own error and warning counts and its own quiet mode, never shared with another run. The product and executable names and the crash handlers stay the same for the whole process.

Right now everything about messages lives in one file-scope MessageState called state. It holds the product and executable names, the feature string, the handlerInstalled flag, the error and warning counters and the quiet flag. DisplayError, DisplayWarning, DisplayInfo, GetMessageCounts and SetQuietMode all read or write it directly. The only way to keep one run apart from the next is ResetRunMessages, which the driver's StartRun calls before each run, or ResetMessageState, which the test fixtures call in SetUp.

That mixes two kinds of data. The identity really belongs to the process: SetToolIdentity installs the invalid-access and new handlers once and uses handlerInstalled as the guard. The counts and quiet mode belong to a single run. Manual resetting is brittle because it relies on the caller. It also gives no answer when two runs are alive at once, or when one run's work moves to another thread, as InstrumentFile does through RunOnLargeStack.

So I am splitting the state. A private ToolIdentity keeps the names, the feature string and handlerInstalled as a plain process global. The header gets a small RunMessages struct holding errorCount, warningCount and quiet, and a RunMessagesScope built on ThreadBinding, the same way the name table is already bound with NameTableScope. I am choosing this over thread_local counters. A thread_local would split one run's counts between the driver thread and the large-stack thread, and it would still need resetting. I am also choosing it over keeping ResetRunMessages, which keeps the forget-to-call problem.

The main edge case is messages given outside any run: start-up, tools that have no runs, and code paths before a binding exists. ThreadBinding::Current dereferences its pointer without checking, so I am adding a Bound() that returns the raw pointer. A small Run() helper then falls back to a process-level outsideRuns when nothing is bound. The large-stack thread needs care of the same kind. InstrumentFile has to take RunMessagesScope::Current() on the calling thread and rebind it inside the lambda, next to the names binding. Otherwise warnings from instrumentation would quietly land in outsideRuns.

Other places have to follow. RunInstrumentation creates a RunMessages and binds it next to the name table, and StartRun shrinks to closing the Moxtel log. The MessageState type and the Messages, ResetMessageState and ResetRunMessages functions are removed from the header, so every caller needs a look. The test fixtures switch from BoundNames to a BoundRun helper that probably binds both names and messages, and they drop the reset calls. The lexer test that sets quiet mode binds its own fresh RunMessages. One consequence is that the identity is no longer reset between test cases. Fixtures that need particular names should keep calling SetToolIdentity, as most of them already do.

Tests should show that a freshly bound run starts at zero errors and warnings and is not quiet, even after an earlier run in the same process counted messages or set quiet mode. They should check that quiet mode set in one binding does not suppress warnings in another. They should check that a warning raised inside RunOnLargeStack shows up in the calling run's GetMessageCounts. They should also check that messages given with nothing bound still count and print, and that the framed text still shows the product and executable names.